Building the parity packets for an FEC group does the full work of laying out a packet for every one of them: each parity packet gets its whole header and framing encoded from scratch, even though within a group they are identical apart from their packet index. This runs on every group the encoder emits, so the repeated work is wasted effort. I want parity construction to do less work per extra parity packet. Every parity packet must stay byte-for-byte what encoding its own fields would give, with the same tag reserve left at the tail.

Right now `build_parity_packets` loops over the `m` parity slots and calls `make_fec_packet_for_overwrite` for each one with a full `FecPacketHeader`. The headers differ only in `packet_index`, which is `n + j`. Each call leaves the payload unwritten and hands back a pointer into it, and the Reed–Solomon `encode` later fills those payloads in place. So the framing before and after the payload is the same across the group except for the index. My plan is to build the first parity packet normally and measure its layout: bytes before the payload, payload `len`, bytes after it, and total length. Each later packet then gets a fresh `TransmissionBuffer::for_overwrite` of `total + tag_reserve`. I copy the prefix and suffix from the first packet, poke in the one index byte, zero the tag reserve, and record the payload pointer for `encode`.

This only works if the index is a single byte at a fixed offset. The packet index is at most 12, so it encodes in one byte. Its position depends on whether the group field is present: `kHeaderLen`, plus, when `group_id` is nonzero, one byte for the field tag and `varint_len(group_id)` for the value, plus one more byte (probably the index field's own tag). I still need to check that offset against the encoder in fec_packet before relying on it. I also want to confirm that moving the first packet into `out`, and `out` growing, leaves its storage in place, because `parity[0]` keeps pointing into it. To be careful, I re-read the model pointer from `out[0]` on each pass. I considered adding a patch-the-index API to the fec_packet code instead, but a local copy keeps the change contained.

The test should cover `group_id` of 0 (field absent), 1, and `1 << 40` (a longer varint), each with reserves of 0 and 16. For every parity packet it should check that parsing gives back the group and index `10 + j`. It should also check that the bytes equal `make_fec_packet` built from that packet's own fields and payload, and that `tail_room` equals the reserve.